Opening an oversized spreadsheet or document gives no clear explanation today. A sheet that uses too many rows, columns or cells, holds too much text, or a file that is simply too big should be refused with a Chinese message. The message should name the file, say what went past the limit, and give that limit, so the user knows why the file won't open.

The messages header declares one function per refusal, each returning a std::string: protectedWorkbook, noWorksheet, readTimedOut, xlsReaderMissing. None of them covers a sheet or file that goes past what the readers can hold. The limits are in sheet_data.h (kMaxSheetRows, kMaxSheetColumns, kMaxSheetCells, kMaxSheetText). The xlsx reader and the sheet-stream reader are being changed to count against those limits, and the document opener now refuses big files, so each case needs its own message. I'm adding tooManyRows, tooManyColumns, tooManyCells, tooMuchText and fileTooLarge. Each names the file and the limit it passed. The sheet limits are taken from the constants, not passed by the caller, so the text can't drift from the real bound.

fileTooLarge is different. The document opener and the sheet readers use different ceilings, so it takes the limit as a byte count and prints it in whole megabytes. The file size is rounded up to a tenth of a megabyte, so a file just over the limit never prints as equal to it. Tests should pin down that a file a few bytes past 32MB shows 32.1MB. They should also check that the path uses native separators and that each number ends up in the right slot of its pattern.